Each station keeps its update history only in its own SQLite file, so nobody can see every station's runs in one place. History rows should also go to a shared central PostgreSQL database. Rows the central database cannot take yet should wait locally instead of being lost. In the window, problems sending to the central database should show up in the log the same way local history errors do.

Today MainWindow::record_history_of makes the HistoryWriter lazily from records.resolved_db_path() alone. It connects HistoryWriter::failed, queued, to a lambda that prints to stderr and appends to the log. The writer is being taught to also send rows to a central database. So it needs the central URL from the record settings, records.central_db, passed in when it is made. The headless path needs the same change.

The writer also reports a separate central_failed signal. A central outage is not a history failure: the rows still wait locally. So the window should not treat it as failed. It should show the message the same way, on stderr and in the log. I pull the lambda out into one local, tell, and connect both signals to it with Qt::QueuedConnection. That keeps the two messages alike without writing the lambda twice. A test should check that a central_failed message from the writer's thread reaches the log without disabling local history.